A streaming read can stall for good. When one reader prefetches the piece just past its range, it sets its own deadline on that piece directly with the engine. If another reader is already waiting on that same piece, the engine keeps only one deadline per piece, so the waiting reader's read is taken back and its future never completes. The same thing happens when a file is set not to download and back while a read waits. Reads of the same piece from different readers need to live side by side, and a waiting read should always arrive once its piece is on disk.

Right now prefetch_next() calls m_torrent.set_piece_deadline on the piece after the window, without the alert flag, so nothing goes through file_requests. The engine keeps one deadline per piece, and a later deadline without the read flag replaces an earlier one that asked for a read. That is how one reader's prefetch silently drops another reader's read_piece of the same piece. The fix I see is to send the prefetch through m_requests.want_piece, which the shared requests layer documents as leaving a read in place. I keep the returned id in m_prefetch and the piece in m_prefetch_piece.

Because of that, the reader now owns a request and has to release it. I am adding a destructor that calls m_requests.cancel for the last prefetch and swallows any std::exception, since the request expires on its own anyway. Earlier prefetches are not tracked, because reading their piece has ended them. The prefetch's lifetime should match the reader's reads, so I am moving the piece_timeout × (m_window + 1) calculation into request_lifetime() and using it in both fill_window and prefetch_next. I am also skipping the prefetch when the torrent was seeding at construction (m_seeding, taken from st.is_seeding), because there is nothing to fetch. And I skip it when the next piece is the one already prefetched, so the same want is not filed twice.

The other cases, where the engine drops a deadline because of cancellation or a priority change, or where a torrent finishes or is checked while reads are pending, are handled by re-arming inside file_requests. The test needs a read waiting on piece 4, a reader over pieces 0 to 3 whose prefetch targets piece 4, and a dont_download/default priority toggle. It should check that the waiting read is still pending before the seeder connects, that the reader gets its bytes, and that the waiting read then arrives with the correct 16384 bytes.